The virtual-key journey test program has its own main. It repeats the preload check and the SIGALRM watchdog that the shared virtual-key test main already provides, but with a different limit of 240 s that covers the whole program. That limit is too coarse. A suite with many tests can legitimately take a long time in total, while a single hung test should be stopped soon. The journey still has to run its tests inside a QApplication, with settings and standard folders of its own. The goal is one shared entry point and a watchdog that applies to each test.

Today the shared main skips its checks when it is only listing tests. Otherwise it calls ExitUnlessPreloaded, installs OnWatchdog on SIGALRM and arms alarm(kWatchdogSeconds) once, at 120 s. After that it either hands off to the weak veyrakey_virtualkey_child_main for "--child" or runs InitGoogleTest and RUN_ALL_TESTS. That single alarm bounds the whole program, not one test. The journey program duplicates this logic in its own main so that it can call runTestsInApplication, and it carries its own watchdog at 240 s, presumably because the whole run needed more room.

To make the watchdog apply per test, I add a gtest event listener whose OnTestStart re-arms alarm(kWatchdogSeconds). Each new test then gets its own 120 s. I append the listener only in the non-listing branch, next to the first alarm. It is appended before InitGoogleTest runs, and I believe gtest accepts that. The comment on the constant should say that the limit now applies to each test.

To remove the duplicate main, I follow the child_main pattern and add a second weak hook, veyrakey_virtualkey_tests_main. When a program defines it, main returns through it instead of calling InitGoogleTest itself. The journey then defines only that hook, which calls runTestsInApplication, and drops its own signal, unistd and cstring includes and its watchdog code. The "--child" check has to stay ahead of the new hook. A test should confirm two things: a hung test is killed about 120 s after it starts, not 120 s after the program starts, and "--gtest_list_tests" works without the preload.